When the collector scans a pair, it prefetches only the block header of the cdr and car cells. Their later words can sit on a separate cache line, so reading the cell still stalls on a second miss. All the cache lines the scan touches should be in flight together.

At present scan_pair reads s->pair.cdr and s->pair.car and issues a write prefetch on gc_block_of(next) and gc_block_of(car). The idea is to start both loads together instead of waiting on them one at a time. A slot, though, is not guaranteed to fit in one cache line. The header may be on one line and the pair's trailing words on the next. Reading next->pair.cdr to keep walking the list can then miss again after the header has arrived.

I plan to keep the existing header prefetch for each non-null cell. For each, I will add a second plain (read) prefetch on &cell->pair.cdr, the last words of the cell. I prefer this to prefetching a fixed byte offset, because it follows the real layout.

Both extra prefetches stay behind the same null checks, so a null cdr or car still issues nothing. The comment should explain why there are two prefetches. Prefetches cannot change results, so tests can only check that scanning keeps behaving the same. Any speed gain needs a benchmark.